Devices on the LAN can only tell that "something changed" from the server's revision number. They have no way to learn which records changed since the revision they last saw, so every sync has to send everything. We want each accepted write (upsert or delete) to be recorded against the revision it creates. The record should name the table and id, and note when the set of tombstones changed. Then the server can hand other devices just what moved since their last revision. This keeps syncing cheap as tables grow.

Right now `accepter` records the op_uuid for idempotence, appends the mutation for the principal, bumps `etat.revision`, asks for a write and returns the new revision. Nothing ties that revision to the record it touched. `retirer_tombstones` erases matching tombstones when a record is re-saved but returns nothing, so the caller can't tell whether the tombstone list actually changed. A delta for another device needs both facts: which table/id moved at revision N, and whether tombstones moved at N.

I'll give `accepter` the table and id, plus a flag for whether tombstones were affected. After incrementing the revision it notes the table/id in `etat.historique`, and calls `noter_tombstones` when the flag is set. `supprimer` always passes true, since it pushes a new tombstone. `enregistrer` passes whatever `retirer_tombstones` now reports: it compares the vector's size before and after the erase. I'd rather thread these through `accepter` than have each caller touch the history. That keeps revision bump and history entry in one place, so they can't drift apart. I also move the `mutations.emplace_back` after the history note. It is harmless ordering, but it reads in the order of cause and effect.

The other paths that move the revision have to follow the same rule or deltas lie. Snapshot application should only raise the revision when a device would see a difference. It should name touched records, and restart the history when something without an id, or a duplicate id, or a table that isn't a list, can only be sent whole. Restoring from a previous run's file must push the revision past the saved one and restart the history there. That run may have handed out those numbers with different contents. These changes live in other files but go with this one.

Edge cases: an upsert on a record with no tombstone must not flag tombstones. A re-upsert after a delete must flag them, because the tombstone disappears. A test should pin down that after an upsert the history at the returned revision names exactly that table/id. It should also check that tombstones are flagged for deletes and for upserts that cleared one, and not otherwise.